When no window service is set up, for example in a command-line tool or before the main window exists, every message box is printed to the error stream and answered with its first button. So a question like "program the instrument?" is silently confirmed, and a Retry/Cancel prompt retries. A question that nobody can see should be declined instead. The message and file-dialog recorders used by the tests should also stop shipping in the production messaging code. Every test that relies on a confirmation has to state that answer explicitly rather than get it by default.

Today the `StderrMessages` fallback and `MessageRecorder` both call `firstAnswer`. That returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise, including OkCancel. With no real dialog to show, any confirmation is taken as accepted. That is the wrong default for operations that write to an instrument. `MessageRecorder` and `DialogRecorder` are declared and defined in the platform sources, next to the real services. So test-only code ships with the product, and the production `dialogs()` fallback is a recorder object.

I am replacing `firstAnswer` with a `cancelAnswer` mapping. Ok stays Ok, because an informational box has nothing to decline. YesNo becomes No. OkCancel, YesNoCancel and RetryCancel become Cancel. A trailing return of Cancel covers any value the switch misses. I am moving it out of the anonymous namespace so the test recorder, which probably moves into test support, can use the same default instead of keeping its own copy. The stderr fallback returns it and its comment says unseen questions are declined. For file dialogs, I am replacing the fallback recorder with a small `NoDialogs` that prints the request title to stderr and returns an empty string. The old recorder also returned an empty string with no script, so callers see the same result.

The alternative is to keep the recorder defaulting to the first button and only change the stderr path. I prefer one rule for both. If the recorder keeps auto-accepting, tests keep passing on confirmations nobody wrote down, and the declining path only runs outside tests. With both declining, a test that wants the run to go ahead has to say so.

That means updating every test that reaches a confirmation. In this device-ops file, `ProgrammaStrumento` and `LeggiStrumento` both ask before doing anything. Each run needs a scripted `MsgAnswer::Ok`, and tests that program and then read need two. In the missing-sensor loop the answer must be pushed after `msgs.clear()`, because clear drops queued answers too. Otherwise the refusal being tested would instead be the decline at the question. The silence, broken-off and no-instrument cases need the Ok as well, so they still reach the failure they check. The cancel-at-the-question test should not need changes. The same applies to the configuration and sensor pages' send/read buttons, the device-command window tests, the save-data test, and the sensor editor's write-error path. Those tests already expect Ok-type questions, so Ok is the answer to script.

The tests should pin down the following. Runs script their confirmation explicitly and still produce the same frames and messages. A run with no scripted answer ends where the question is declined. It is also worth checking that `cancelAnswer` gives Ok for a plain Ok box, so informational messages in tools are unaffected. The `#include <deque>` and `<vector>` can come out of the messages header once the recorder leaves it. Any remaining includes of the recorders from production code still need a look.